Clicks and hotkeys currently leak across screen changes and silent states. A mouse press made on one screen, or during the cross-fade into the next, can fire a button or tick a box on the new screen. F or Shift+F1 pressed on the main menu or while typing a name can act later, on a frame where those keys are live. Shift+F1 exports the profile without any feedback, so the player cannot tell whether it worked or where the file went. Each input should act only on the screen and frame where it was made, and the export should report its outcome on screen.

Today the main loop's frame switches screens or finishes a pending cross-fade, then updates the pointer. Nothing clears mouse presses that were made before the switch, so a press held or queued on the old screen reaches the new screen's buttons. finishTransition runs crossFade_.fadeIn(), and clicks made during that fade are collected afterwards in the same way. In globalKeys, KeyHit('F') and KeyHit(kKeyF1) are only read when textInputActive is 0 and we are not on the main menu. A hit made elsewhere is never consumed, so it stays pending and fires once hotkeys become live.

For the mouse I hook into the pointer code. I record whether this frame switches screens, and after shellUpdatePointer I call a shell service that forgets the presses seen so far. Doing it after the update means a press already taken into the snapshot is dropped too. Around the fade I mark the presses before fadeIn as kept, and afterwards I drop anything new. The alternative would be for each screen to ignore its first frame, but that misses fast clicks and clicks made during the fade, and it scatters the fix across every screen. For the keys, I read both hits every frame before checking hotkeysOn, so a press in a dead state is used up. The Shift check stays where it was: F1 without Shift is consumed and does nothing.

shellExportProfile has to return the written path, or an empty string when nothing was written. I then show a notice built from StripDir of that path, which is why this file needs the file-system header. shellDrawNotices runs every frame so that notices move even on screens without effects. Tests should cover a press held across forgetPresses, a click queued before it, a release over a tick box after a change, and a fresh click afterwards still firing.